Mail that labels its text with an unusual name for US-ASCII, such as "ANSI_X3.4-1968", which mailers running in the C locale write, often carries UTF-8 bytes underneath. Those headers and text parts currently come out garbled instead of as readable Chinese. Every standard name of US-ASCII, in any case, should be read as UTF-8, in encoded words and in text parts alike. Separately, unlabelled 8-bit bytes that are neither valid UTF-8 nor valid GB18030 should be read the way that damages the text least, instead of always as GB18030.

Today labelled_to_utf8 treats only "utf-8", "utf8", "us-ascii" and "ascii" as UTF-8. Every other name goes to iconv. For "ANSI_X3.4-1968", iconv does know the charset, as strict ASCII, so every high byte of the UTF-8 text becomes U+FFFD. MIME part decoding has its own narrower check. It compares only "utf-8" and "us-ascii" case-insensitively before building a GMime charset filter, so a text part labelled "csASCII" or "ANSI_X3.4-1968" would go through that filter as well. I want one predicate in the header API, charset_reads_as_utf8, that lists utf-8, utf8 and all the US-ASCII aliases: us-ascii, ascii, ansi_x3.4-1968, ansi_x3.4-1986, iso646-us, iso_646.irv:1991, us, ibm367, cp367 and csascii. It normalises through charset_key, so any case matches. Both the header path and part_contents should call it, so the two paths cannot drift apart again.

The unlabelled path returns the bytes as they are when they are valid UTF-8. Otherwise it returns whatever iconv gives for GB18030, whenever iconv returns something at all. That ignores how many replacements GB18030 needed. Mostly-UTF-8 text with one stray byte can therefore come out as a page of mojibake. I'll add shell::invalid_utf8_sequences, which counts bad sequences the same way is_valid_utf8 walks the text. The GB18030 reading then wins only when its replacement count is strictly lower. A tie, or a failed conversion, falls back to to_utf8_lossy. A result of zero from the count keeps the current fast path.

Tests should pin down three things. An encoded word in ANSI_X3.4-1968 and one in csASCII should both decode to Chinese. An unknown label holding mostly-UTF-8 bytes with one stray 0xFF should keep its characters and end in a single U+FFFD, which exercises the fewer-bad-sequences rule. A text part labelled with an alias should be read as UTF-8. The header doc comment also needs updating for both rules.